Reinstalling over an existing installation rewrites every file, even files that are already byte-for-byte what the installer would put there. That is slow and wastes disk writes. A reinstall or repair should write only the files that differ from what the earlier installation recorded. The final record must still list correct sums for every file, including the ones left as they were.

Today StagedFiles::copy always calls copyFileReplacing into a fresh sibling file and stages a rename onto the target. commitStagedFiles then renames every entry. The installation record already holds a size and SHA-1 per relative name, and recordPath lets me find that record. So the reinstall has what it needs to skip a copy when the source and the target both still match the recorded sum. I will give StagedFiles a prefix and a map of recorded sums, filled from a new recordedSums helper in runSteps after unfinished renames are finished. That helper returns nothing when the record is missing or damaged. I check both files because trusting the record alone would miss a target edited by the user or a source that has changed. I compare sizes first so most mismatches cost no reading. I refuse a target that is a symlink, since a rename would replace the link itself.

A kept file still needs an entry so that find and the placed list see it. I mark it unchanged with from equal to to. removeFresh has to skip such an entry, or discard would delete the real file. The commit drops these entries before renaming. sumPlaced should reuse their recorded sums, because both files were just read. Tests should pin down three things. An identical reinstall does no rename and keeps the sums. A modified target is rewritten. A discard leaves the unchanged files in place.